Forwarding scores and answers to the classroom server still costs a local commit for every batch. After each batch the server takes, the pass opens a local transaction to record those rows as forwarded. A long backlog sent in small batches therefore waits on the local file many times. The local side should wait on a single commit per forwarding pass, covering every row and both tables the pass sent. The guarantee must hold as it is now: a crash or a stopped server loses nothing and duplicates nothing on the server, and the next pass picks up whatever is unmarked.

Today `forwardRows` takes the connection and splits the pending rows of one table into batches. It sends each batch in one server transaction and calls the `afterSend` hook. It then opens a `data::Transaction` and runs INSERT OR IGNORE into tblForwarded for every row that did not come back as `UnknownProfile`, and commits. `forwardScores` calls it once for tblscores and, if that succeeds, once for tblAnswers. So each batch costs one local commit on top of its server commit. The marks are also spread over many transactions, although correctness never relied on that: a resend is absorbed by the server's row keys and counted as `alreadyThere`.

My plan is to have `forwardRows` stop touching the local file. It will drop the connection parameter and append (table, localKey) pairs to a vector the caller owns. After both tables are done, `forwardScores` writes all of them in one transaction just before `cn.close()`. The table name can stay a `const char*`, because both callers pass string literals. I considered keeping one commit per table instead, which is the smallest step from the current shape. But nothing requires marks to land per table, and one commit per pass is what the task asks for.

Edge cases. When the server becomes unreachable partway through, `forwardRows` returns false. The marks gathered so far must still be written, so the commit comes after both calls, whatever they return. Skip the transaction entirely when nothing was collected. Unknown-profile rows still go unmarked and are counted in `result.unknown`, as before. A crash anywhere before the single commit now leaves the whole pass unmarked. That widens the window for resends, but the server's row keys keep resends harmless.

The tests that kill the process from `afterSend` now expect different counts. In the answers kill test, nothing in tblAnswers is marked (0, was 2), and the rerun reports 5 `alreadyThere` instead of 2. In the score kill test, `marked()` is 0 (was 2) and the rerun reports 4 `alreadyThere` instead of 2, with 3 sent. In both, each row still reaches the server exactly once. The stopped-server test should still pass, with its comment updated to say the committed rows are marked anyway. Its comments and the comment above `forwardRows` need rewording to describe the single mark at the end of the pass.